Importing an ONNX model copies every float32 initializer and `Constant` tensor out of its `raw_data` into a separate vector of floats. Large models therefore hold each weight in memory twice at peak during import. Float constants should take over the tensor's raw bytes without a copy, so import memory stays close to the size of the model.

Today `ConstantData` keeps float32 values in a `std::vector<float>`. `decoded_constant` takes the `TensorProto` by const reference and fills that vector through `float_values`, which memcpys `raw_data` into a fresh vector. The proto's bytes and the vector then both live until import ends. Broadcasting, Gemm's beta scaling and `convert_by_constant` all read `.floats`. I'll store the values as a `std::string` of host-float bytes, filled by `take_float_bytes`, which moves `raw_data` out of the proto on a little-endian host and leaves it empty. Readers view those bytes through `floats_in` as a `std::span<const float>`. A string fits better than a vector because it is the type protobuf already holds for `raw_data`, so the move is free. Reinterpreting the bytes in place means `floats_in` must handle alignment, probably by checking or relying on allocator alignment. Big-endian hosts and `float_data` inputs still need a converted copy.

Taking the bytes over needs a mutable tensor, so `decoded_constant` now takes `onnx::TensorProto&`. `convert_constant` copies `value.t()` into a local proto first, since the node stays const. The callers that pass initializers need a look to confirm they can hand over non-const protos. `broadcast_values` changes to take a span. Gemm and `convert_by_constant` copy the span into a vector before they modify the values. Weights built from these constants should take over the string rather than copy it. Tests should check that float constants decode to the same values as before from both `raw_data` and `float_data`, that the source `raw_data` is empty afterwards, and that a length mismatch still gives the same error.